Two faults in the data controller need mending. First, in key mode, if a reload is requested while an edit is pending, it is put off. Ending the edit then re-reads only the edited record, so the put-off reload never runs. Other records stay out of step with the dataset, and the reload stays marked as pending. After a post or a cancel, that reload should run in full and keep the current record. Second, deleting a criteria object obtained from AddFilter, which callers may do, leaves it in the controller's list. The controller then frees it a second time.

The first fault sits in how the controller ends an edit in key mode. A Reload requested during a pending edit is deferred, and ReloadPending reports true. When Post or Cancel finishes, though, the controller only reads back the edited record. The deferred request is never picked up, and the flag probably stays set. Reading back just the edited row is fine when nothing else is owed. When a reload is owed, the end-of-edit path has to notice and run it instead. Simply clearing the flag after the single-record refresh would hide the symptom and leave stale rows, so the full reload has to actually happen. It must keep the cursor on the edited record, so the current ID stays "1".

The test forces the mismatch directly. It overwrites a stored value of another row with "stale" and then calls Reload while the edit is pending. It checks that the reload is pending before ending the edit and not pending after. It also checks the names afterwards: "typed b c " after a post and "a b c " after a cancel. Running both branches in one loop over post/cancel keeps the two exits symmetric. I need a way to tamper with the stored value and a pending flag the test can read; if SetStoredValue or ReloadPending do not exist yet, they are needed.

For the second fault, criteria from AddFilter are owned by the controller, yet a caller is also allowed to delete one. Today the deleted object stays in the list, and the controller's teardown frees it again. I prefer having a criteria object remove itself from its owner's list when destroyed. Making the controller never free them would leak for every caller who relies on the controller to clean up. Deleting one also has to drop its conditions from filtering, so rows no longer depend on it.

The test adds three criteria and gives the middle one a condition on NAME = "b", then deletes it. It expects a count of 2 with first and third still registered, and it checks FilterCount and IsExtraFilter. A fourth criteria held in a unique_ptr and reset must leave the count at 2. Both rows must show ("1 2"), and destroying the grid must free first and third exactly once, which ASan will confirm.